The version-update tests still include a case for a conversion step that is not built yet. That case assumes some step is still unbuilt, which stops being true as the conversion is completed, so it only skips or checks a state that should no longer exist. The suite should cover only behaviour that the update actually has.

The test AStepNotBuiltYetStopsTheUpdateBelowIt walks conversion::stepCodes() looking for the first code where conversion::stepBuilt is false. It stores that code minus one, runs vu::updateVersion, and expects a Halted with code 1 and text containing "A etapa " plus the code. It also expects the stored version to stay at code minus one. If no step is unbuilt, it calls GTEST_SKIP. Once every step is built, or the guard around unbuilt steps goes away, this test can only skip. A test that skips permanently is noise, so I want it gone rather than left as dead coverage.

I am deleting only this test. Other files probably change with it: stepBuilt, and the halt message for an unbuilt step, may be dropped in the conversion code, and I still need to check that nothing else calls them. The neighbouring tests stay as they are. The halted-conversion test still pins down that the version stays below the step and the lock is freed, and the second-workstation test still covers waiting.